The editor, the command-line tool and the simulated box each phrase workbook-open failures on their own. The messages for unreadable files, missing sheets, missing header and too few columns are duplicated, and they can drift apart. Every front end should report the same problem with the same wording. The simulated box should refuse exactly what the editor refuses.

Today the editor's loadRuleWorkbook switches over WorkbookImport's status. For Unreadable, NoSheets, NoHeader and OneColumn it shows a hard-coded warning under the "Error" title, and it falls through only on Loaded. The CLI's loadRuleWorkbook carries a near-identical copy of the same strings, and the simulated box calls it directly. A wording fix in one place silently leaves the others stale. I want one function, workbookImportProblem, in a files/workbookproblems module, that turns an import result into the message. The editor then checks only status != Loaded and shows that text, still under the "Error" title, before touching the table.

In the editor the Unreadable detail is not escaped or trimmed today, and I am not adding oneLine here. Only the CLI squeezes the text onto one line, at 240 characters. simboxconfig relies on the helper returning empty for a loaded workbook, so that contract needs to hold.

A test should pin down that each non-Loaded status gives the same text in the editor warning and in the CLI error. It should also check that a Loaded import gives an empty string and that a failed load leaves the model rows untouched.